The scanner's preview treats a negative preview step as if it were the finest step. In the dense-square mode a step of -3 draws rays only two apart, so the viewport fills with far more rays than asked for. A negative step, other than the one value that means "no preview", should space the rays by its size, exactly as the matching positive step does.

Today ScanPreviewSpacing gives 2 for a step of -3 in mode 1065 when the scanner is at rest. That is the same result a step of 1 would give, so a negative step is probably clamped to 1 before the mode's factor is applied. For this mode the factor is 2 at rest and 4 while moving, since 8 gives 16 and 32. The fix is to use the step's magnitude, so -3 at rest gives 6 and -7 while moving gives 28. Making negatives an error or a no-preview case would go against what users expect, because the sign carries no meaning for spacing. I have to leave the one negative value that means "no preview" alone. I also need to check that taking the magnitude of the most negative int cannot overflow. A step larger than any grid must still draw only the border, not divide by nothing.

The tests should pin the spacing table, with -3 at rest giving 6 and -7 moving giving 28 beside the positive cases. In mode 1061, a step of 7 and a step of -7 must draw the same number of inner handles and edges, with more than zero inner rays.